A database update currently needs a separate file-renaming service alongside the file store. Every caller has to construct and pass it: the command-line update command, the desktop app and the tests. The desktop app even refuses to offer an update without it. Updating should need only the file store, so that wiring stays simpler.

Right now UpdateDatabaseCommand::Execute builds a platform::PosixFileRenamer next to the PosixFileStore and passes both into the ports bundle of update::UpdateDatabase. The same happens elsewhere. InstallDatabase and SettleInterruptedInstall take a renamer. DesktopController::UpdateDatabase returns early when services_.renamer is null. The desktop window owns a renamer_ member. The test fixtures carry a renamer as well. The renaming is probably better placed on the file store itself, which already performs replace steps. I have not checked whether the store's interface really offers an equivalent rename, and that needs a look before I drop the separate port.

Once the rename goes through the file store, I remove the renamer from the ports struct, from InstallDatabase and SettleInterruptedInstall, from the desktop services and their null check, and from every include and fixture. The quarantine in the fake services probably needs the file store too. The tests should still pin down the key behaviours. A killed install should settle to a sound pair. A cancel during the download should install nothing. Missing key or server should still report NoKey or NoServer.